The simulated controller's boot loader answers at whatever baud rate the port is set to. A real boot loader answers only at 115200, like the processor's ROM. The simulator should stay quiet at other rates, so that software which forgets to switch the rate before talking to the boot loader fails under simulation as it would on hardware.

Today SimulatedPort::open ignores its baud argument and setBaudRate only reports whether the port is open. Every write goes to ControllerSession::receive with no rate at all, so the boot loader personality handles bytes sent at 9600 or 57600 just as it handles 115200. I'll have the port remember the rate it was opened or set to and pass it to receive. While the session is in the boot loader, it calls receiveByBootLoader only when the rate is 115200 or 0, where 0 means the rate is not known. I'm not putting the check in the port, because the session is what knows which personality is answering. The firmware's protocol still works at any rate.

A pseudo-terminal has no line rate. So openTerminal and the standalone simulator's main should open with 0 rather than kBootLoaderBaud or kControllerBaud, which keeps bossac and terminal users working. The port also gets a now() accessor for the session's questions.

A parameterised test should switch to the boot loader at 9600 and then send "N#". It expects "\n\r" back at 115200 and at 0, and nothing at 9600 or 57600.